Uploads to a server written as sftp://host have no way to check the server's identity. The plan is to trust the host keys the user already keeps in their OpenSSH known hosts file. This needs a reliable location for that file, even when HOME is unset.

The POSIX program-paths file already answers where the user's config and state folders are. It also has IsWritableFolder, which checks access() for write and search. Nothing in it says where the user's OpenSSH known hosts file lives. The SFTP upload path needs that file to verify the server key, so I'll add UserKnownHostsFile beside the other path helpers and declare it in the header. Like its neighbours, it doesn't create anything.

I take HOME first, but only when it is set and non-empty. Failing that, I fall back to the password database through getpwuid(getuid()), which needs pwd.h. It covers services and cron jobs where HOME may be missing. The result is home/.ssh/known_hosts. If neither source gives a non-empty directory, I return an empty path rather than a relative .ssh/known_hosts. Callers can then report that there is no known hosts file instead of reading from the working directory. Tests should pin down that HOME wins over the database, that an empty HOME falls through, and that the path ends in .ssh/known_hosts.